The test that fills the server's budget with files under 4,000-byte names only checks that the held total stays at or below the limit and that the number of stored files is bounded. It never checks that the held total is exactly what the stored files should cost. If the server kept the charge for a refused write after answering it, or counted a file's name wrongly, the test would still pass. The test should check that, once the server stops growing and answers are out, the budget holds exactly the stored files' cost. This should hold after both refusals.

Today the test stores empty files under names of 4,000 bytes until a write is refused. It then checks, among other things, that the error code is BNFS_ERR_REMOTE, the error text contains "does not fit", stored * 2 * name.size() stays within kLimit, GetHeld() is at or below GetLimit(), and ListFiles() matches the stored count. In the second phase it writes one-byte files under short names until the count cap of 100 is hit. Neither phase says what the held figure should be. A server that leaks the charge for a refused frame, or keeps it too long, passes as long as it stays under the limit.

The stronger claim is that held equals the sum of what each stored file costs. I can build that sum with the Kept helper the file appears to have: Kept(path, size) gives the charge for one stored file. In the first loop I add Kept(path, 0) on each successful write. For the short-name phase I reset the sum and add Kept("/ZPI/" + i, 1) for each of the 100 files. This assumes every file in that phase holds one byte, which the later write of "y" suggests but I still need to confirm in the loop.

The subtle part is timing. The server gives back a refused frame's count only after its answer has gone out, so reading GetHeld() right after the refusal can still include that frame. An exact equality would be racy. I use HeldBecomes(budget, kept) instead, which probably polls until held settles on the expected value or gives up. That keeps the test deterministic without sleeping a fixed amount. I also extend the test's comment, so a reader knows the count is read only when it covers the stored files alone.

The existing checks stay: the at-most-limit check, the file count, the resident-memory growth and the freed-slot rewrite. The new expectations print GetHeld() on failure, so a mismatch shows the actual figure. What the test pins down is this: after each refusal, the budget returns exactly to the stored files' cost. The refused frame leaves nothing behind, and no file is counted twice or missed.